When a client disconnects while a forwarded request is still in progress, the launcher service finishes without waiting on that request. The process then exits normally, and library teardown at exit can pull state away from the still-running request. The service should give ongoing requests a short, bounded time to stop. If one is still running after that, the process should end immediately rather than through normal exit.

Today run_launcher_service starts the MCP server on the standard streams and runs the handshake. At the end it stops the upstream tool server once the request holding it lets go, and then returns. Worker threads still serving forwarded requests are not joined, so returning from main runs exit-time teardown underneath them. The server side of the project is getting the same treatment. Its run_server now joins workers for up to kRequestsEndLimit, reports a leftover request through an out-parameter, and server_main calls sys::end_process if one remains. I follow that pattern here so both programs behave the same.

The service header gains its own kRequestsEndLimit of one second and an optional bool* requests_left that defaults to nullptr, so existing callers keep compiling. The service calls join_workers with that limit after the upstream is stopped. The entry point passes the flag and, when it is set, ends the process with the status it has already computed, whether from a failure report or a success.

A test should pin down three things. A request that ignores its stop sets the flag. A request that stops promptly leaves the flag unset. A null pointer is tolerated.